The test helpers can rewrite an HEVC sequence parameter set's picture size only inside whole-file transforms such as WithCodedSize. The set itself cannot be built on its own, and its id cannot be changed. Tests of the new parameter-set checks need exactly that: a resized set, or one carrying a chosen id, placed into the coded data. This is how they show that a mismatched size or a clashing id gets refused.

Right now `Resized` lives in the anonymous namespace of the test-helper file. It takes an SPS with its two-byte NAL header and re-encodes the bit stream with new `pic_width`/`pic_height`. The `sps_seq_parameter_set_id` is copied straight through with `out.WriteUe(in.ReadUe())`. `WithCodedSize` is its only caller, and it only rewrites the sets in the hvcC configuration. The parameter-set checking now reads each set's id and refuses two different sets under one id, a size change between sets, or a size above the limit. To test that, I need sets I can splice into the data myself, with a size and an id I pick.

So I'll move the function out of the anonymous namespace as `ResizedParameterSet` and declare it in the header. I'll add an `id` parameter that defaults to -1, meaning the set keeps its own id. Existing callers such as `WithCodedSize` can then pass only width and height and behave as before. I'm choosing a sentinel over a second function because the id sits mid-stream, between the profile/level fields and chroma, and the same bit-copying walk has to cover both cases. Tests should check three things. A set resized under its own id still reads back the new size with `ReadCodedSize`. A set given a new id reads back that id. A duplicate id with different bytes is refused, while an identical copy passes.